When the R side checks a setting file, it only receives the full --check report text, which mixes the findings with the closing lines that describe the whole file. An R caller that shows its own selection of findings, for example filtered or reformatted, has no way to print those closing lines alone without duplicating the findings or reimplementing the formatting. The result should also provide that file-level trailing part of the report by itself.

CheckSettingFile builds a list with the per-finding vectors (line, kind, message), the warning and note counts, and a "report" string produced by lomarek::FormatCheckReport(name, check). That report puts the findings first and then the lines describing the whole file. Because the text is fully formatted, an R caller cannot split off the tail reliably, and reproducing its wording in R would drift whenever the C++ formatting changes.

I'll add a small helper in the anonymous namespace. It takes the TableCheck by value, clears its findings, and runs FormatCheckReport on the copy. The summary then comes from the same formatter, and the caller's check is left untouched, so "report" keeps its current content. The result goes into a new "summary" entry as a UTF-8 string, set before the early return for a failed load, so it is present in that case too. I should confirm that FormatCheckReport behaves sensibly with an empty findings list when the load failed. A test should check that "summary" appears in both cases, contains no finding lines, and matches the ending of "report".